The shell still registers its own common commands getCurrentControlId, nextTab, prevTab and saveFile. Each one finds "the calling control" by casting the queue's executor, and saveFile even says it only fills in until the edit control answers it. The edit control is now meant to answer these commands about its own tab and buffer. The shell's copies duplicate that work and reach into the control's text view, which may not exist yet while a file loads in the background. The shell should stop answering these four commands, and scripts should keep working when they call them by name.

Today the shell's command file registers four commands that are really about one edit control: getCurrentControlId, nextTab, prevTab and saveFile. All four go through a helper, callingControl. It takes the evaluator's executor, unwraps a ShellExecutor to its currentTarget, and dynamic_casts the result to EditControl. getCurrentControlId then looks the control up in controlRegistry() and returns its id, or -1. nextTab and prevTab send a request to the window thread and wait for it; the request checks the frame is still in mainWindows() and turns its tab. saveFile reaches control->textView().getBuffer(). For a scratch buffer, meaning a name starting with '*', it asks for a path with the save-as title and the buffer's encoding. Otherwise it calls saveBuffer. It shows the not-saved warning for any error other than kNone or kCancelled.

The need comes from the edit control growing up around these commands. The comment on saveFile already says this is a stopgap until the control answers saveFile itself. With background loading, a control can also exist before its views do, so going through textView() from the shell is fragile. The registry now takes the id from the control itself rather than handing one out, so the control can report its own id. If the shell keeps registering these names as common commands, it competes with the control's own handling and keeps a second copy of the save and tab logic. The plan is to delete the four functions, their registrations, callingControl, and the string constants kNotSavedText and kSaveAsTitle that only saveFile used. The includes that existed only for them go too: BufferSaving, FileError, TextBuffer, ShellExecutor, DialogRequests, StringTable and AsciiView.

I could keep callingControl and switch it to the control's buffer accessor instead of textView(). That patches the symptom and still leaves two owners for each command name. The executor-cast approach also answers for whatever the queue happens to target, which is exactly what the control knows better about itself. Moving the answers into the control is the cleaner split. The shell keeps the commands that really are about frames and the application, such as switchExecutingControl, updateMainMenu and prefsDialog.

Edge cases to keep in mind when I check the control's side, which I still need to look at in the control's code: a script calling getCurrentControlId should still get the same id the registry holds. nextTab and prevTab should still do nothing harmful when the frame has already closed, as the shell's check against mainWindows() did. saveFile on a scratch buffer must still ask for a name and treat a cancelled dialog as no error. A save failure must still show the not-saved message. If the control's version runs before its views are created, it should work on the buffer and not on a view.

Elsewhere, MainWindow's save-question path keeps its own kNotSavedText and kSaveAsTitle constants. I should check that nothing else looked these four names up in the common-command registry expecting the shell's version. Menu bindings and startup scripts probably call them by name and should now resolve to the control.

Tests should pin down that a script can still call getCurrentControlId and get the registry's id for the current tab. They should check that nextTab and prevTab move the selection in the calling control's frame. saveFile should write a named buffer to disk and clear its modified state, and on a scratch buffer it should go through the save-as answerer. A control whose file is still loading should answer these commands without crashing.